Importing a MIF file from which nothing gets stored still leaves a new map, layer, table and styles in the database. That happens with a file that has no objects, and with one whose objects all fail. Such an import should leave the project untouched. Nothing should be created and "created" should not be reported.

Today TImportRun::Run calls CreateMapsAndLayers, then CreateTables when semantics are imported, then CreateStyles, and only after all that does it read objects. So the targets exist before we know whether anything will be stored. An empty Data section still produces a new layer. So does a file whose only Region is unusable, even though the import then fails and the writer abandons its batch. I want target creation to happen lazily, triggered by the first object, and inside that object's batch. Then an abandoned first batch takes the targets back along with its objects. Building everything up front and deleting it afterwards would be the other route, but that means cleanup code, and it would also undo targets the host has already kept.

So AddObject opens the writer, then makes sure the targets exist, and only then asks StyleOf for the style, since styles are created with the targets. THiddenViews can no longer hide every view at construction. Layer IDs may still be unset at that point, so hiding has to skip them, and it has to run again once the layers exist. The preparation progress caption should then switch back to the object count and done value. The test runs two cases: an empty file should return 0, and a file with a bad region should return 1. In both, nothing should say "created" and no layers should remain.